The zip and unzip option strings have no way to ask for Unix attributes. Zipping cannot store modes, owner ids or links as links, and unzipping cannot restore modes, times, owners or special bits. Users want a "-.U" option for both. For zip, "-.UF" should follow links and "-.UN" should leave owner ids out. For unzip, "-.UO" should also restore owner and group, and "-.US" setuid, setgid and sticky. The suffixes should combine and ignore letter case, and anything else after "-.U" should fail as a bad option.

In both ZipOption and UnzipOption, the letter after "-." is handled by a switch: 'A' sets ZIPOPT_AES, and on the unzip side 'O' and 'V' are handled. A letter the switch does not know fails with QV_E_OPTIONS. I am adding a 'U' case to each, backed by three new flag bits in the high range. Each case sets the base Unix flag, then peeks at the following characters and takes them while they are one of its two suffix letters. Zip takes F and N; unzip takes O and S. Peeking through Upper makes "-.ufn" work like "-.UFN", and the suffixes can come in any order.

I chose a suffix loop over separate dotted letters. It keeps "-.UF" and "-.UN" tied to "-.U", so the extras never appear without the base flag. The loop stops at the first other character and then returns QV_OK. So "-.UX" and "-.UF" on the unzip side should probably both fail on the next letter, after the base flag is already set. I want the tests to pin down that the failure comes at offset 3 and that the flags then still hold the Unix bit.

The test tables need cases for several forms. On the zip side, "-.U" separated from "-r", the combined lowercase "-.ufn", the same flag inside a grouped "-r.UN" (marked with 1 in the first field, which is probably the alternative syntax), and the bad "-.UX". On the unzip side, "-.U -d", "-.uos", and the bad "-.UF", where F is a zip-only suffix. How these flags act on files and extraction lives elsewhere and still needs its own tests.